When a frame is drawn from a saved snapshot rather than the live game, the picture can disagree with what the simulation is doing right now. If the player or the ghost has crashed since the snapshot was taken, or the ghost camera's replay position has moved on, the drawn frame still shows the old crash status and the old end-of-run timing. The snapshot draw should take the player's and ghost's crash states, the end frame, and the ghost camera's current and end ticks from the live game. The caller's snapshot data and the live frame pointers must come back untouched.

The snapshot draw, update_frame_snapshot, takes a saved game_state image, a ghost car_state and a ghost_camera_record. It probably points frame_state, frame_ghost and frame_ghost_camera at private copies, sets frame_uses_snapshot, runs update_frame_draw_stage and restores the globals. The existing test already requires that the simulation's globals are left as they were. The trouble is that everything the draw stage reads comes from the snapshot. Crash handling, the end frame and the ghost replay ticks all move on in the live simulation, so a snapshot taken a moment earlier draws a car that has not crashed yet, or a ghost camera that is out of step.

I want to keep drawing from private copies of the snapshot and lay over them only the live fields that describe crash and timing: player.crash_state and pEndFrame from the live state, crash_state from the live ghost, and tick and end_tick from the live camera record. The live ghost and camera are reached through frame_hooks.ghost_car_state and frame_hooks.ghost_camera_state. I could patch the caller's image, ghost and record in place, or point the globals straight at the live objects. Patching in place corrupts a snapshot the caller may draw again. Pointing at live objects throws away the rest of the snapshot, such as frame and the camera's trackside_index, and that data is the reason to draw from a snapshot at all. Copying and then overlaying keeps both.

Edge cases: the ghost hooks may return null when no ghost is running, and then I keep the snapshot's values rather than dereferencing. The copies have to live somewhere that outlasts the draw-stage call. After the call, frame_state must go back to the live state, and frame_ghost and frame_ghost_camera back to whatever they held before, which is nullptr in the test. Any other callers of the snapshot path still need a look, to make sure none of them relies on the snapshot's own crash state.

The test should install live hooks with a crashed ghost and a moved camera record. It should give the live state a crash and an end frame that differ from the image, then capture what the draw stage sees. It has to check that the stage runs once, and on a state that is neither the live state nor the image. It should also check that frame_uses_snapshot is set and that every overlaid field carries its live value. Finally it must check that the image and record are unchanged afterwards and that the three global pointers are restored.